Two problems in the acquisition threads. Replay waits for each recorded interval taken from the file. A long, corrupt or negative interval can hang the thread, and a stop request is ignored until the wait ends. The failure rule mixes "one failure forgiven" with "report a communication failure at the end". A single forgiven failure can therefore be misreported, and a second failure in a row only raises the stop flag instead of failing properly. Stop should take effect promptly, and failures should be reported correctly.

Right now `WaitSince` is always called with `Clock::now()` as the start and sleeps in one piece for whatever interval the ring holds. Position and signal-strength replay use `BusyWaitMs` instead. Those intervals come from whatever file was loaded. A huge value overflows the conversion to clock ticks, a negative one is meaningless, and a long one keeps the thread deaf to `StopRequest`. I will replace both with a member `ReplayWait(seconds)`. It clamps the value to between 0 and a day (`kLongestReplayWait`), computes a deadline, and sleeps in slices of at most `kReplayWaitSlice` (20 ms), checking `Stopping()` between slices. It has to be a const member, not static, so it can read `com_`. The callers that passed milliseconds to `BusyWaitMs` now pass seconds, so their factors are scaled by 1e-3.

`failed_` currently does double duty. It is the forgiveness flag, and it is also the failure reported at the end. A forgiven failure sets it, and only the callers clear it again on success. A second failure in a row just sets `StopRequest` and bypasses `Fail()`. I will add a private `forgivenFailure_` for the rule and a `StepSucceeded()` that clears it. `StepFailed` will call `Fail()` on the second failure in a row, and `failed_` is left for reporting, which `Fail()` probably sets; that still needs a check. The MainThread and ReadAllThread success paths must call `StepSucceeded()` instead of writing `failed_`. Tests should cover four cases. A stop request during a long replay interval returns within about a slice. A negative interval does not wait. One failure followed by a success neither stops nor reports. Two failures in a row stop the thread and report.